In the update dialog, the routine meant to create the update link also sets the form's palette, letter spacing and progress-bar visibility. That makes it hard to read and change safely. The form's look should be set up on its own, separate from building the link, with the dialog behaving the same as before.

Right now `buildLink` does two unrelated jobs. It starts by setting the dialog's palette (the Window colour goes to 0xfc,0xfc,0xfc), adjusts letter spacing on `label_2` and `label_3`, and hides `progressBar`. Only then does it set up `updatelabel`, giving it a parent, an object name and a geometry. The styling only touches the dialog itself and widgets that `ui->setupUi` created, so it belongs with form setup and not with link construction. I'll move that first part into its own private method, `styleForm`, declared next to the other build helpers in the header. I'll call it from the constructor right after `setupUi` and before `buildLink`.

Ordering is the main edge case. The styling still has to run after `setupUi`, because it dereferences `ui` widgets. It should also still run before `buildLink` and `buildFrame`, so nothing built afterwards sees a different palette than before. A test, or a manual check, should confirm that the window colour, the letter spacing, the hidden progress bar and the placement of `updatelabel` are all unchanged.